In the group-operation dialog, turning the mouse wheel over an editor can change its value even though the user never picked that editor, for example the one the dialog focuses on opening. Whatever the box shows is sent to every chosen device. The wheel should leave editors alone unless the user clicked or typed into them, as it already does on the device pages.

GroupOperationDlg builds its layout from the operation's box plus OK/Cancel buttons, but it never puts its editors under the wheel guard. So Qt's default wheel handling applies: hovering a combo or spin box and scrolling changes its value. With one dialog feeding many devices, that is a quiet way to send a wrong mode or setpoint everywhere. The device pages already avoid this through WheelGuard, so at the end of the constructor I call WheelGuard::guard(this) rather than writing a separate filter for this dialog.

Guarding alone is not enough here. The dialog gives its first editor the focus when it opens, and the guard's focus check would then let the wheel through. The guard now has to ignore window-given focus and count any other focus, such as a click, a key or the program's own setFocus. The dialog test should pin this down. A combo focused on open keeps its index under the wheel. A spin box keeps its value until it is clicked, and after the click it steps.